UID refusals, the wrong-model message and other texts the engine fixes in Chinese still show in Chinese when the user picks English. They should follow the chosen language, and fall back to the fixed Chinese text when no translation exists, so English users can read why an input was refused.

This test host answers `text(key)` from its small `kTexts` map and otherwise returns the key. Chip code now asks the host for a fixed text by key together with its Chinese original. This is probably a new virtual on `ChipHost`, because `UidError::text` takes the host and the UID constants gained keys. The fake has to override it or it no longer builds. I keep a plain `english` flag, off by default, so existing tests still see the fixed Chinese exactly as before. When the flag is on, the fake returns English for `uid_length_err`, `uid_hex_err` and `cfg_model_mismatch`. I deliberately avoid a full language table: the real localisation class owns that behaviour, and the fake only needs both paths.

The edge cases are a key missing from the English map, which must still yield the Chinese passed in, and the flag being off even for a known key. Tests should pin down that `UidError` gives the Chinese text with the digit count and a trailing line end by default. They should also check that it gives the English form, with the count filled in, when `english` is set.